Window icons for the main clock window, the print confirmation dialog and the about box are each produced by a separate per-icon drawing helper in code. The pictures should instead come from image files kept as resources, at each size a desktop shows. That way artwork can be changed without touching C++.

Today Form1 sets its icon through BrushIcon::make(), and print1 and frmAbout do the same through ComputerIcon and WarningIcon. The about box also gets its picture from BoxPicture::image(). These helpers probably sit on WindowIcon::fromDrawing, which calls a drawing function once for 32 and once for 16 pixels and wraps each QImage in a QPixmap. Every icon therefore needs its own class and drawing code. I am replacing fromDrawing with WindowIcon::load(stem). It adds the files stem-32.png and stem-16.png to a QIcon, so each size still has its own hand-made image instead of one picture scaled down. In Form1 I drop the brushicon include, include widgets/windowicon.h and load ":/pictures/brush".

The resource file has to list brush-32.png and brush-16.png, along with the computer, warning and box images. The old drawing helpers then probably become dead and can be deleted after a check for other callers. One edge case: QIcon::addFile does not fail loudly when a path is missing, so a typo would just give an empty icon. A test should load each stem and assert that the icon is not null and offers both 32 and 16 pixel sizes.